When a player is opened with Load, the saved match is looked up by the name written inside the player file, not by the file's own name. So a player file that is copied or renamed outside the program resumes, and later saves over, the match of whichever player it was copied from. The player's identity should be the file's name. A copied or renamed file should play and resume under its own name, and it should never read or touch the other player's saved match. This matters because otherwise two files silently share one match.

Today `OpenPlayer` reads the player file with `ReadPlayer(folders_, name)`. When `InProgress` is `kTrue`, it calls `ReadGame(folders_, player->Name)`, which uses the name stored inside the file. A comment says so on purpose, and the current Load test pins it down: it renames "Mio" to "renamed", opens "renamed" and expects Mio's saved match back. This is the behaviour I want to reverse. If someone copies Mio's player file, the copy resumes Mio's match. Its next save then probably writes under "Mio" as well, so the two players end up overwriting each other.

My fix is to make the file name the only identity. Right after a successful read, I overwrite `player->Name` with the requested name and look up the saved match by that name. A saved-game file copied alongside the player file also still holds the old name in its `Player.Name`, so I overwrite that too before loading it. I could instead refuse files whose inner name does not match their file name. That would turn a harmless copy into an error, though, and the user could no longer keep a backup or duplicate a player. Rewriting the name is gentler, and the inner name becomes correct again at the file's next write.

There are two cases worth covering. In the first, both the player file and the game file are copied to "copy". That player should resume with the saved match unchanged except that `Player.Name` is "copy", and no dialog should appear. In the second, a file is renamed but its game file is not. It has no saved match under its new name, so the existing missing-match path applies: the test expects the no-game-data text as the only dialog and the outcome `ChooseOpponents`. `Player.Name` should be "renamed", and `Enemies` should equal those of a default `MatchData`, which proves Mio's game was not read. I am fitting both cases into one test and renaming the plain Load test, since it no longer involves a rename.

Alongside this, `Game` stops exposing its match for direct assignment. The match now goes in through `LoadMatch`, and `OpenPlayer` builds a fresh `MatchData` and loads it rather than assigning the member. The startup tests still write through `rig.match()` in several places. The fixture resets it to a default match, one test sets an enemy's points and hand before choosing opponents, and others seat players with `testing::SeatPlayers` as earlier state. All of these have to move to `rig.game.LoadMatch(MatchData{})` or to `rig.Set` with an editing lambda. `rig.match()` probably becomes read-only, and these tests then only read it for comparisons. The lost-match test also resets the match between closing and reloading, so it needs the same treatment.

I should also check the other test files that edit the match this way, and they probably need the same change. Places that saved by player name should be reviewed too, so that they now use the file name consistently. `OpenPlayer` also now takes an optional name and shows a "choose a player" message when none is given. That path is separate from this test file but worth keeping in mind.

The tests should pin down four things. Resuming by the file's own name still works. A copy resumes its copied game under its own name. A renamed file without its own game starts fresh with default opponents. No dialog other than the expected one appears.